The cockpit doesn't reflect whether the orders/comm menu is open. Today the cockpit gets the damage report and nav label visibility each frame, but not the orders menu. The orders menu should show when it is open, and every new mission should start with it closed.

In display(), the cockpit is refreshed each frame from engine-held state. setDamageReportVisible gets damageReportVisible_ and setNavSelectedVisible gets navLabelVisible_, but nothing tells it about the orders menu. So the cockpit can't show or hide the comm menu in step with the toggle. I'll keep the open/closed state in the engine as ordersMenuOpen_ and push it to the cockpit with setCommMenuVisible on every frame, the same way the other two are handled. The engine state then wins over whatever the cockpit held, which matters because the cockpit is rebuilt per mission.

In endMission, the code already calls CommMenu::getInstance()->reset() and throws away the cockpit. The menu belonged to that mission, so I'll clear ordersMenuOpen_ right there and the next mission starts with it shut. Still to check: the cockpit needs the setter, the member has to be declared and set to false at startup, and the key that opens orders has to flip it. A test should open the menu, end the mission, and check that the next cockpit starts with the comm menu hidden.